Each game repeats its own code for reading and writing its settings file: a hand-written number-reading loop and a chain of per-field line writes. The two games' loops already differ slightly. Settings files should be read and written the same way in every game, from one shared place.

Today readSettings in this game builds a FreeFormatReader over the content and walks OptTime, OptSec and OptKolBukv. It overwrites a field only when readNumber yields a value, so an item that is missing or not a number leaves its field as it was. The other game's parseSettings does nearly the same, but it also breaks out when atEnd is reached. On the writing side, both concatenate settingsLine calls field by field. That is the same logic copied per game, and the copies have already drifted apart.

I want a common core helper that takes a list of int field pointers for reading and a list of values for writing. Each game then names only its fields, in file order. I prefer a list to a variadic or per-game struct because the field order is the file format, and a list states it plainly. The helper must keep the rule that a missing or non-numeric item leaves its field untouched. Tests should cover short files, junk items and round-tripping through the writer.